The screenshot tests have grown larger than they need to be, like much of the rest of the suite. Their test frame draws more shapes than the checks use. Some assertions are spread over many lines or need helpers of their own. One test drives the whole play host through F12 key events, which pulls the play host into a file that should only test capture and naming. I want the file leaner and easier to read. It should still pin down the essentials: the PNG matches the presented frame exactly, a frame without a request writes nothing, and names never replace an existing file.

Today `DrawFrame` clears the window and draws five boxes, one in each corner and one in the middle. The main test then compares every pixel of the PNG against what the frame presented. That comparison already catches any difference, so the four corner checks add little. They exist to say clearly that a flip or a shift happened. Two opposite corners are enough for that: red at the top left and yellow at the bottom right. A vertical or horizontal flip moves the red pixel away from index 0, and a one-pixel shift pushes the yellow pixel off the last index. I will keep those two boxes, set the alpha once, and drop the others together with the `Box` struct and its loop.

The larger cost is `F12TakesOneScreenshotPerPress`. It needs `KrPlayHost`, a `FrameDelegate` subclass of `KrGameDelegate` that counts frames, and the `Pngs` helper that lists and sorts PNG files in the directory. It also leaks a static host. This is the only reason the file includes `host/play_host.h`. Removing the test lets me remove the delegate, the helper and that include. The header I include instead is `host/game.h`, which I probably still need for something the fixture uses. I should confirm that before settling on it. Dropping this test means this file no longer pins down two things: a held F12 asks for only one screenshot, and F11 asks for none. I need to check whether the play host tests cover key repeat. If they do not, that coverage is lost on purpose.

Without `Pngs`, the check that "the next frame writes nothing" becomes a count of directory entries. It expects exactly one, with a message that says frame.png is the only expected file. This is slightly weaker than comparing sorted names, because it would also accept a single file with another name. At that point, though, only the earlier capture has written into the temporary directory, so a count of one is the meaningful condition. The width and height checks fold into one comparison of pairs. Any mismatch still stops the test before the pixel loop reads out of bounds.

`NamesTellTheTimeAndNeverReplaceAFile` currently spells out two rounds of creating a file and checking that the next name gets a suffix. I will loop over the suffixes "-2" and "-3". Each round creates a file under whatever `KrScreenshotName` returns at that moment, then expects the base name plus the next suffix. This is the same sequence as before, written once. It also pins down that the name just returned really is the one that now exists.

The fixture's `SetUp` keeps its behaviour. I will only join the sequence bump and the device creation onto one line. The tests that remain still check several things. The hook runs once per presented frame. A capture leaves the hook in place. An unwritable path is reported on one line. The pixel comparison includes the odd 163×97 size whose RGB rows are not a multiple of 4 long, which is the case most likely to expose a stride bug.

Once this is done I will build to catch any includes that are no longer used, such as `<algorithm>` for the sort. Then I will run the screenshot tests to make sure the two-corner frame still gives zero differing pixels.